In the binary-star panel, typing into a box writes straight into the live model: the mass ratio, relative speed, centre speed and angle all take effect at once. Typed values should wait in the panel until they are accepted, so an unfinished edit no longer changes the running simulation. The angle typed should still be brought into -180..180 by whole turns.

Today each box's store callback writes into shared_ or run_. The mass ratio and centre speed are assigned directly, SetRelativeSpeed recomputes a, e, b and T, and SetAngle folds the degrees and sets run_.AngleDeg and AngleRad. I want the boxes to fill draft_ instead, and the accepted-values hook to apply draft_ to the model. The speeds go into the draft as typed. The angle is the awkward one. Its wrap-into-half-turns logic lives inside SetAngle, which writes to the run, and I don't want to copy the fmod-and-fold code into the window. So I am splitting it out into AngleInHalfTurns(double), which returns an optional. A non-finite input gives no value, which keeps SetAngle's current behaviour of ignoring it, and the draft's angle stays as it was.

SetAngle then becomes a thin wrapper, so other callers keep their meaning. The header declares the new function and needs <optional>. A test should check the folding: 190 gives -170, -190 gives 170, 540 gives 180, and 180 and -180 pass through unchanged. It should also check that NaN and infinity give no value and leave both the run and the draft untouched.